Large text is a little too big, and simply making it smaller is risky: on the small screens' page sizes the body type is only a few pixels, so after rounding to whole pixels, Large can end up hardly bigger than Medium. Large text should shrink slightly overall, but on every page size it must still come out clearly larger than Medium, at least 1.15 times its size as actually rendered. Headings and paragraph spacing, which follow the body size, should stay in step with the body text that is actually shown.

Today BodyStyle, HeadingStyle and ParagraphStyle each compute the body size as GeometryOf(look.page).bodyPoints times TextScale(look.text). They round only when they turn it into pixels, and the heading and spacing sizes are derived from the unrounded point value. TextScale for Large is dropping from 1.2 to 1.17. Applied as a plain factor, that ratio does not survive rounding once the medium size is small. For a hypothetical medium of 7px, 7 × 1.17 rounds to 8px, a ratio of about 1.14. Because Medium and Large are rounded on their own, the gap between them depends on where each value happens to fall.

I will compute the body size once, in a single helper, working in engine pixels. First I take Medium's pixel size from Pixels(bodyPoints). Then I scale it by TextScale and round. For Large only, I raise the result to at least ceil(medium × 1.15). The result is converted back to points with kPointsPerCssPixel, so the three style functions keep taking points. Each call to Pixels on that value then returns the same whole number again. I use std::max so the floor can only raise the size, never lower it. Small and Medium get no floor: Medium keeps its own rounded pixel size, and Small simply rounds its scaled value. Headings and paragraph spacing will now be derived from the rounded body size rather than the raw one, which can move them by a pixel. That is the consistency I want.

A test should check, for every page geometry, that Large's body pixel size is at least the ceiling of 1.15 times Medium's, and that Medium's size equals Pixels(bodyPoints). The sizes change, so the render cache key probably needs a look as well. Headings also stop getting soft hyphens in this same round of work, which is a separate concern.